The rating variation applied when a new game starts should pull promising young players down, and the pull should grow with their potential. Today the test checks this only for players rated 70. The wanted guarantee is that a 21-year-old rated 80, at difficulty 3 with an aging setting of 0, never ends up higher after the variation and at least one such player drops. Without a check, a change to the pull could let strong prospects climb unnoticed.

The test in NewGameOptionsTest fills a team roster with Add_Test_Player at a fixed rating of 70.0f for every case. It records each player's Compute_Position_Rating, sets gDifficulty and the aging value, and then checks whether some players rise or fall. The three existing cases vary age, experience, difficulty and aging, but never the starting rating. So the pull that depends on potential is only exercised through the aging multiplier (-100 and 900) and never through a higher rating.

I will add a per-case fRating to the case struct and pass it to Add_Test_Player in place of the constant. The existing cases keep 70.0f. The new case is 21 years old, experience 0, difficulty 3, aging 0 and rated 80, and it expects no rises and some falls. The reasoning, which I'll write in a comment, is that a potential past six thresholds pulls by 0.018, while the random upward move is never more than 0.01, so the net change can only be downward. The SCOPED_TRACE message prints age, difficulty and aging. The new case's combination of 21, 3 and 0 is not shared by any other case, so a failure still points to it without printing the rating.